The command-line test table has grown into a catch-all. Alongside the argument-parsing checks it carries cases that repeat other rows or test behaviour that belongs with the tests for that feature, such as the over-long member name, a second operand to `list`, and `restub` given a bad input or a missing stub. It also builds a deep "long" folder in every run just for one row. I want this test trimmed back to what is specific to running the commands, so each behaviour has one clear owner and the fixture stays small.

Right now the fixture's SetUp writes a path under "long/" made of a 100-character folder, another 100-character folder and a 60-character file name, all of 'd'. The only consumer is one create row that expects exit code 1 and "255" in the error. The table also holds `list` with two operands, `create` with both `--x64` and `--native`, `restub` taking plain.txt as its installer, and `restub` pointing at a missing stub. The check at the end lists every scratch entry, "long" included. The help loop walks a file-scope array, kCommands, that nothing else uses.

The problem is overlap. The no-operand `list` row already pins the "give exactly one" message and the `--help` hint, so the two-operand row only adds an exit code for the same check. The `--native`/`--stub` conflict row already covers a rejected option combination on `create`. The plain-stub and missing-stub rows on `create` already exercise reading a bad or absent stub. The 255-character limit is a rule about member names, and it probably sits better with the name-checking tests, next to the hostile-name cases the create tests now pull in. I still need to confirm that those tests, or the new support for hand-made installers, really cover the length limit. If they don't, I move the case there rather than drop it.

One option is to keep every row and only tidy the fixture. But then this table keeps answering questions other suites own, and the deep folder is made on every run for a single assertion. Removing the rows along with the "long" fixture is cleaner. The remaining rows still cover usage errors (exit 2), failures at run time (exit 1), the bad-names case that leaves "old" untouched, the clash cases, and the warning path of a stub without digits.

The folder listing is the edge case to watch. Because SetUp no longer creates "long", the expected FolderEntries vector must drop it. Otherwise the test fails for a reason unrelated to any command. The other entries (bad, clash, inst, last, o2, old, plain.txt, stub.bin, tree) stay, because nothing I remove produces or deletes them. The "old" file must still read "previous installer" after the bad-names row. I'm not touching that row.

For the help loop I'll drop kCommands and iterate a braced list of the five Run*Command functions in place. They all share the type int(*)(const Arguments&), so the list deduces cleanly, and the Command alias is still used for the row type. This keeps the list next to its only use. I also want to check that no other file refers to kCommands before removing it.

After the change, the test should still pin down several things. Every remaining row gives its exact exit code and the listed text fragments, with "@" expanded to the scratch folder. Rows that name a file they make leave that file behind. The old installer survives a refused create unchanged. The scratch folder holds exactly the expected entries. And `--help` on each of the five subcommands exits 0 and prints output starting with "Usage: sfxpack ". The final `test` run on o2 with `--offset 23` still shows that the warning path produces a usable installer.